When a stored token expiry date is damaged and lies outside the calendar, for example just above the lowest possible time, the token client needs to treat the token as having no expiry date. It should report the token as invalid and log both the date-reading error and the "expiration date not found" line. That behaviour needs a test so it stays in place.

The token tests cover a lifetime that is not a whole number and leave no expiry date in that case. They do not cover a store whose expiry date was written but cannot be formatted as a calendar date. The persistent-store tests in the same batch pin down that a date before year 1 or from year 10000 on reads back as absent and logs "ERROR string date:" followed by the raw tick count. The token client probably depends on that behaviour through its expiry lookup. I want a token-level check that a read which finds no date ends in an invalid token and the "server - expiration date not found" line. It must not crash or treat the token as never expiring.

In the test I store a normal token with a one-hour lifetime. Then I overwrite the date under keyExpirationDate() with TimePoint::min() plus one tick. I clear the captured console and assert that isTokenValid() is false. I also assert exactly one line ending in "ERROR string date: -9223372036854775807" and exactly one line ending in the expiration message. The test needs the console-lines helper and the Console using-declaration.